The typed memory readers and writers in TKxMemory (ReadInt8 through ReadDouble, WriteInt8 through WriteDouble) are ordinary out-of-line functions. Every page slot lookup, record field access and tree item comparison pays a call for each of them, and the compiler cannot fold them into the caller. These are the hottest paths in the engine, and index comparators call ReadInt32 several times per comparison. The calls should cost nothing beyond the loads and stores themselves. Byte order must stay little-endian, unaligned access must keep working, and big-endian hosts must produce identical bytes. All callers should keep compiling unchanged.

Right now the source file keeps three helpers in an anonymous namespace. At turns a pointer plus offset into a byte pointer. LoadLE and StoreLE assemble or split an unsigned value byte by byte through a memcpy'd buffer, so they need no alignment and give the same bytes on any host. The eight typed readers and eight typed writers are one-line wrappers over these helpers, defined out of line in the source file and declared in the header. Because the bodies sit in one translation unit, any other translation unit only sees a call. Without link-time optimisation, a comparator such as one that reads two int32 fields from each item ends up making four real calls per comparison, and the memcpy-and-shift pattern never gets the chance to collapse into a single load.

The fix is to define those sixteen functions in the class body in the header, which makes them implicitly inline. The bodies stay exactly as they are now. Signed variants cast the unsigned load or store, ReadDouble and WriteDouble go through std::bit_cast on a uint64_t, and the 8-bit ones dereference At directly. I am deliberately not switching to a plain memcpy into the target type or to a host-order reinterpret cast. That would change behaviour on a big-endian host. The byte loop is already the form compilers recognise and lower to a single unaligned load on little-endian targets, once they can see it.

The part that needs care is where At, LoadLE and StoreLE go. The inline member bodies in the header need them, so they cannot stay in the source file's anonymous namespace. They also should not sit in an anonymous namespace in the header. Inline functions with external linkage that refer to internal-linkage entities differ between translation units, which breaks the one-definition rule. I will make them reachable from the header with proper linkage, probably as static members of the class or templates the header owns. The functions that stay out of line still use the helpers: Fill uses At, and ReadGuid, ReadReal48 and WriteGuid use LoadLE and StoreLE. So the source file keeps calling the same names and simply stops defining them.

The header then needs <bit> for std::bit_cast and <cstring> for std::memcpy. Both were only reached through the source file before, so any includer of the header would otherwise fail to compile. The declarations keep the same names, parameters and static-ness. Callers such as the test helpers that build Int16Bytes or compare items by value and serial should compile untouched. I will add a short comment saying why these functions are inline, so nobody moves them back out.

Edge cases are the same as before, because the arithmetic is unchanged. Negative int16 and int32 values round-trip through the unsigned cast. Int64 values with the top bit set and doubles such as negative zero, infinities and NaN payloads pass through bit_cast unchanged. Any byte offset works, since nothing depends on alignment. I still need to check whether any other file declared these functions separately or took their addresses expecting a single out-of-line definition. Inline functions still have one address, so taking an address is fine, but a duplicate declaration elsewhere would need a look.

For tests, the existing golden-page checks already pin the exact byte layout the tree writes, and they should pass unchanged. That is the main evidence that nothing moved. I would also like a direct test that writes each width at odd offsets and compares the raw bytes with a hand-written little-endian sequence, reads them back, and round-trips negative, boundary and special floating values. That way the inline versions are pinned on their own and do not depend on tree tests to notice a change.